Several upload commands each read the --json/--json-file input as raw bytes with their own copy of the same small routine, where no input means an empty body. The copies can drift apart. Raw uploads should share one definition of "the input's bytes, unparsed", so that agent package loads and file uploads all behave identically.

In this file a local helper, rawInput, calls c.JSONBytes, takes value_or("") on the optional, and stores the string in out. Other commands repeat the same three steps inline. One is UploadInput's non-decode branch, and another is a templated runUpload that feeds bytes.value_or("") straight into its stream. These are all the same rule, an absent input becomes an empty body, written out in several places.

I'd rather put this on Command next to JSONBytes and DecodeJSON than keep a file-local helper that the other files can't reach. I'll call it RawJSON and document it as what a raw upload sends. Then this file's rawInput goes away and its two callers use c.RawJSON, and the other copies switch to it too. Behaviour shouldn't change. A test should check that with neither --json nor --json-file the upload gets an empty body, that the bytes are passed through unparsed, and that a JSONBytes error still comes back before any call is made.